The port's read interface no longer fits what callers need. The only whole-buffer read, read_full, uses its own loop with a fixed policy: it always waits on the configured read time-out, and when an error arrives after some bytes it keeps those bytes and clears the error. A binding layer needs to build its own read loops, with its own deadlines and partial-read rules. For that it needs three things: a read with a caller-chosen wait for the first byte, a way to drain already-buffered bytes without touching the OS, and a public getter for the current time-out.

Errors have a second gap. On Windows, IoError::code sometimes holds an errno and sometimes a Win32 or Winsock code, and a caller cannot tell which. That makes it impossible to turn the error into the right platform exception. Callers need a reliable marker for which kind of code it is. Separately, a failed name lookup currently reports ENOENT, which is misleading.

Today `read` takes bytes from the buffer, and if the buffer is empty it calls `fill` with the private `read_timeout()`. `read_full` loops over `take` and `fill` under a `detail::Deadline`. If an error comes after some bytes have arrived, it returns the short count and resets `err`, so the error only shows up on the next call. That policy is fixed. A caller that wants a different overall deadline, or wants to see the error at once, has no building block to use. I would rather drop `read_full` than give it options. Instead I'll expose the primitives. `read` gets an overload that takes an explicit `std::optional<double>` wait, and the old signature forwards to it with `timeout()`. `read_timeout()` becomes that public `timeout()`. A `read_buffered` hands out what `take` has without waiting. It calls `take` without holding `read_mutex_`, so I need to check how the buffer is guarded against a concurrent `fill`. Every current user of `read_full` has to move to a caller-side loop, and I still need to find them all.

The error code is ambiguous because the TCP and COM backends build DeviceGone errors with plain `fail` and a Win32 or Winsock code. Only the comment says what the number means. I'll add `win32_code` to `IoError`. `fail` always clears it, so a reused `IoError` never carries a stale flag, and errno-based cases like `fail_closed` stay false. A new `fail_system` sets the flag only under `_WIN32`, and `fail_os` and the DeviceGone paths go through it. `fail_win` probably needs the same treatment, which I still have to check. For the non-system `getaddrinfo` error on POSIX, EHOSTUNREACH describes the failure better than ENOENT.

Tests should cover several things. `read` with an explicit zero or short wait returns 0 on an empty port. `read_buffered` returns 0 without blocking and never surfaces an error. `n == 0` still returns 0. On POSIX the flag stays false. On Windows a lost connection sets the flag, and a later closed-port error clears it again.